When an update check fails, the status bar shows a message such as "0 " plus the reason, even when the request never reached a server. Worse, the message vanishes as soon as the check finishes, so the user never gets to read why it failed. A failed check should leave a readable error in the status bar, and the error should not carry a meaningless status code.

Right now Download reports any failure through Status(-1, ...) with IntToStr(code) and the client's ReasonPhrase. When the failure is a name lookup or connection error, there is no HTTP status, so the code printed is just noise. I can tell that case apart through cli->RequestDoneError() being nonzero, and then show only the reason, which already says what went wrong. To make the error readable, I'll route it through a new StatusError on TMainDM. It calls the host's SetStatusError when the host provides one, which shows the panel wide enough to read. When the host does not provide one, it falls back to Status(-1, text).

The second cause is in CheckForUpdate. Its TOnExit cleanup always calls Status(0, ""), and that wipes the error the moment Download returns false. I'll add a local failed flag that is set on that early return, and skip the status reset when it is set. Everything else in the cleanup still runs: deleting the temp file and re-enabling the action, and only the re-enabling stays guarded by alive. The flag is captured by reference, which is fine because the lambda runs before the function's locals go away. A test should check two things. After a connection-level failure, the status panel shows the reason without a leading code. And after any failed check, the text is still there once CheckForUpdate has returned.